The simulator reports the wrong speed in its position fixes. Recorded track points already give speed in knots, but the fix it serves shows a smaller number, e.g. a point recorded at 20.0 knots comes back lower. Fixes should carry the recorded speed unchanged, so clients see the true speed.

FixFromRecord splits a record on commas, rejects it unless there are exactly 8 fields and the first is "$", then builds an "RY," fix from fields 1 through 7. For field 6 it assumes the record holds miles per hour: it divides by 1.150779 and reformats the result with one decimal place. The recordings actually store knots, so every served speed is too small by that factor. The cause is this mistaken unit assumption, not the formatting.

I will pass f[6] through as-is, as the other fields already are, and fix the comment to say both sides are in knots. I will not keep a round-trip through toDouble with 'f', 1 formatting. It would silently change text that is already in the right form, and an empty or malformed field would come out as "0.0" instead of being left alone. The program test should check that the first recorded point's fix has "20.0" in field 6, not just match the prefix.